The drift host always shows its built-in document, plays its built-in song and prints its built-in exit message. There is no way for someone to try their own text or music without rebuilding the program. I want the host to accept three files: my own document, my own song, and my own exit credits. Each should be optional and should replace the matching built-in piece for that run only. All three should be checked before the run starts. A bad file should be reported with its name, position and the rule it breaks, and the run should exit with the usual bad-input status.

Today hostMain parses flags such as --headless, --keys, --scale, --aspect and --fullscreen. It fills a RunOptions from them, checks them with checkRunOptions and hands them on. No option touches the program's content. The viewer always runs with its compiled-in data, and the footer's exit-status text mentions only a bad command line or key script for status 2.

I'll add --document, --song and --credits, all shown as FILE and stored in an intro::IntroFiles. When at least one is given, intro::loadIntro validates everything up front and returns the data that goes into run.data. The Run side already shows how that data reaches the program. A scoped DataChoice installs it through viewer::chooseProgramData for the duration of runProgram and resets it afterwards, so no other run sees it. The loading stays in hostMain rather than inside Run. That way faults appear before any window opens or any recorder starts writing, like the other usage errors.

There are two failure paths, and they need different handling. An intro::IntroError can carry several messages, one per fault across the files. I print each on its own line and return kUsageStatus, so a user fixing a document also sees a broken song at the same time. A files::FileError, such as a missing or unreadable file, is a single message, so I rethrow it as UsageError and let the existing handler report it. I also set run.ownSong whenever --song was given. The VGM recorder uses that flag, and it probably shouldn't tag a capture as the built-in tune when the song is the user's own.

The footer needs to describe the formats, because users will write these files by hand. A document or credits file is UTF-8, falling back to code page 437 bytes when the file isn't valid UTF-8 throughout. It follows data/README.md up to '@end'. A document is capped at 34,718 bytes. Credits are three lines of at most 79 characters each and 85 in total, with no '$' and no control characters. A .dsong file is compiled as source, and any other song file is taken as an image. The status-2 sentence also has to list document, song and credits. The limits themselves belong in the intro loader, and the footer must stay in step with it.

Tests should cover several cases. With no intro flags, run.data stays empty and the built-ins still play. With only one flag, the other two pieces stay built-in. Two bad files in one invocation should produce both messages and status 2. A missing file should go through the UsageError path. A document one byte over the cap, and credits with a '$' or a fourth line, should each be rejected with file and position. Finally, a CP437 file should be accepted where UTF-8 decoding fails.